The hostile-PAC tests in the outside-proxy suite evaluate each installed file with no processor-time limit. A user script that loops forever while loading therefore hangs the test run instead of failing it. Each evaluation should get a bounded amount of CPU time. The daemon's own rules must still answer within that bound, whatever the user script does.

Today `eval_installed` in the OutsidePac fixture passes the installed file, the URLs, `kNames` and the engine to `pac_evaluate`, and nothing else. The test `UserScriptCannotOverrideTheGatewayAndTunnelRules` runs each hostile script under pacparser and, when node is available, under V8. With no bound, the new "loops at load" entry (`while (true) {}` after the script's own function) would keep the python evaluator spinning forever. `pac_evaluate` now accepts a `cpu_seconds` argument and forwards it as `--cpu-seconds`. The hostile-script header provides `kHostilePacCpuSeconds`.

I add a defaulted `cpu_seconds` parameter to `eval_installed` and pass it through. The default of 0 keeps every other caller unbounded as before. Only the hostile-script test passes `kHostilePacCpuSeconds`, for every script it evaluates. I keep the bound at this call site rather than applying it everywhere, so ordinary tests are not exposed to spurious timeouts on slow machines. The InsidePac fixture gets the same parameter.

The test still asserts that `r.ok` holds and that the answers equal `want`. So for the looping script, the daemon's rules must answer the URLs they cover within the budget. The script is flagged as not answering the rest, and the URLs left to it may wait.